The resolver and connection tests use an unresolvable host name to check the failure path. Today that lookup asks a real name server, so running the tests sends queries off the machine and ties the result to the network. The tests should fail resolution locally, without any outside traffic.

The socket test checks that resolve_host_name returns NO_IPV4_ADDRESS for "no-such-host.invalid". The connection tests point the peer at the same name and expect STATUS_RESOLVE_FAILED. That name is well formed, so the system resolver probably sends it to whatever name server is configured. The test then leaks queries, and it can depend on network timing or on a name server that answers oddly. I want a name that fails before any query goes out. I could mock the resolver, but these tests exercise the real resolve path, so I'd rather keep that path and only change the input.

A name with an empty label, "no-such-host..invalid", is malformed. The resolver should probably reject it during parsing, which still lands in the same failure result. I'll note why in a comment at the socket use and the first connection use. The same substitution is needed in both connection tests, including the one that checks a changed server name is resolved again. The assertions stay as they are: NO_IPV4_ADDRESS from the resolver, and STATUS_RESOLVE_FAILED as the last connection event.